The article list reads every description blob of every row while it fetches, even though only the current article's pane ever shows a description. A full fetch therefore costs time and memory for text nobody looks at. The list should fetch its rows without their descriptions and read the description only for the row the pane is showing.

The query layer is gaining a lazy-blob mode. In that mode, text and binary blob columns keep their blob ids in the stored row, and a value is read through the query's connection and transaction only when it is asked for. A value asked for after the transaction ends or the query closes is an EDatabaseError. The list window probably needs to turn this mode on for its dataset. I'll check where that dataset is built.

The existing test in ListadoArticulosTest, PanesFollowTheCurrentArticle, already checks that the panes follow the current row. I want it to pin down three more things. First, the dataset is a TIBQuery with LazyBlobs on. Second, moving to a row with no description (ID_ARTICULO 3) and refreshing the panes leaves the text empty, so a null blob must not be treated as deferred or fail. Third, after walking to Last and back to First, then locating row 1 again, the description still reads "ROSCA 3/4 alta presion". That last step covers the small blob cache and the re-read after the cursor has moved. It also checks that no error or message is raised along the way.